The generated module seeds have no file that holds more than one tune, so the code that finds and selects subsongs gets no input that reaches it. I want a small XM seed whose second tune can only be played by selecting it as a subsong.

MakeModuleSeeds builds small XM images by hand, such as song-restart.xm and a wide 32-channel case. Each one plays straight through or loops as a whole. None has an order that normal playback never reaches, and that is the thing a player uses to tell that a second tune exists. So subsong detection and selection never get a seed. I'll add a two-order, two-channel image, probably with two patterns of four rows. In the first pattern, channel 0 plays C4 and a B00 position jump sits on a later row, so playback goes back to order 0 before order 1 is reached. I'm using an explicit jump, not the restart position, because restart only applies at the end of the order list and would never leave order 1 unreached.

The second pattern starts with E4 at volume 0x40 and F03, so its note and speed differ from the first pattern. That lets a check see which tune is playing. Both patterns share one saw instrument, and the linear flag matches the other seeds. A test should pin down that two subsongs are reported. It should also check that default playback keeps looping on order 0, and that selecting the second subsong starts at order 1 with E4. Whatever consumes the seed list probably needs no change, but that still needs a look.